When keyword numbers are imported from an .xlsx workbook, only the few columns we recognise are kept, and every other column the file carries is thrown away. Users want those extra columns preserved with each keyword, in their original positions, so that an export can write them back out after the standard number columns. Blank cells must stay blank and must not shift later values into the wrong column. The result should match what delimited-text imports keep, so a workbook and a CSV of the same data export the same way.

Today `Workbook::columns` takes a list of wanted column indices and fills one `QStringList` per wanted column, sized to `m_rows`. Everything else `walk` visits is dropped. When exactly one column is wanted, it passes that index to `walk`, probably so it can skip the other cells. To keep the extra columns, I am giving `columns` a second list, `joined`. The cells of those columns get packed, per row, into one trailing list after the wanted ones, using `RawColumns::append`, from the same `RawColumns` helpers whose `join` the text-table reader uses. That way the store receives one string per keyword in the same shape whichever file it came from.

The catch is that a sheet leaves blank cells out entirely, so I cannot simply append whatever arrives. I am keeping a per-row count of the joined cells written so far (`joinedSoFar`), and the append routine can pad up to index `at` so each value lands in its own slot. The single-column shortcut has to be limited to the case where `joined` is empty, or the walk would skip the very cells I need. The `row >= m_rows` guard moves to the top so it covers both paths. A column can be both wanted and joined. The joined append therefore has to copy `value` before the wanted branch moves it, so the order of the two checks matters. Callers of `columns` and its declaration need updating, probably with an empty default for `joined`.

Separately, `part` can read through `stream(name)` instead of repeating the `zip_stat`/`zip_fopen`/`zip_fread` sequence. It still returns nothing on a missing part or a short read, now by comparing `readAll()` against the device's size.

Tests should cover:
- a sheet with blanks in the middle of joined columns, checking that positions hold;
- a column that is both wanted and joined;
- the single-wanted-column path still working;
- `part` still returning whole parts.